Entity and defined-type names in the exporter come from one compiled-in schema table, not from the loaded model's schema. We want names spelled as the model's own schema spells them, so files from other schema versions export and trace correctly.

Trace::Describe builds its line with a single chain of std::string operator+. The chain starts with "#" and the instance number, then appends model.GetSchema().Name(model.Entity(instance)), the GUID text in id, and either the quoted Name attribute or " $". As the exporter moves to the model's runtime schema, that Name accessor probably returns a std::string_view rather than a std::string. std::string has no operator+ that takes a string_view before C++26, so this expression stops compiling. ElementLookup::Reference runs into the same problem.

The least intrusive fix is to wrap the name in an explicit std::string at the call site. Making Name return an owning string would force a copy on every caller, including the ones that only compare against the name. An appending builder would also work, but it would reshape a function that is otherwise fine. The output must stay byte-for-byte the same: "#number Entity GUID" followed by the quoted Name, or " $" when Name is missing or has no text. A test should pin down both of those cases.